The image tool and the flash simulator each carry their own copy of the same plumbing: a class that owns a file descriptor, loops that read or write until done while retrying on EINTR, and a bounded whole-file read. The copies already differ in small ways. There should be one shared implementation for both, so a fix to descriptor handling or I/O retries lands everywhere and the behaviour stays the same across tools.

The image tool header declares its own FileDescriptor with a move constructor, a move assignment, reset and release. It also declares readFully, writeFully and pwriteFully, all built on an EINTR-retrying loop in the source file. The simulator has an Fd class with a close() that returns a status, plus its own writeAll and a readFile that checks fstat for a regular file within a size limit. These copies are near-identical but not the same: the simulator's writeAll advances a pointer, while the tool's can also write at an offset. Each copy is one more place to get EINTR or a short write wrong.

The Platform library already has FileDescriptor, readAll, writeAll, pwriteAll and readRegularFile, so I will use those rather than promote either local copy. In the tool header, `using Platform::FileDescriptor` keeps the existing name, so OutputFile and the other users of FileDescriptor compile unchanged. FdSource::read calls Platform::readAll, and the create path switches to writeAll and pwriteAll. The simulator loses Fd's close-with-status. writeFile therefore releases the descriptor and checks ::close itself, so a failed close still fails the write.

The simulator's readFile still needs its size limit. I keep an explicit bytes.size() <= limit check after readRegularFile and drop its reason string. Any remaining callers of the old tool names need a look. Tests should pin down three things: reads shorter than requested at end of file return the count read, a header written by offset lands at offset 0 and at the block header's position, and readFile rejects a non-regular file or one larger than the limit.